The import tool can only build one thing: the food table from the Swedish Food Agency's Excel export. We now also receive the nutrient recommendations (norms) as a CSV file. There is no way to turn that file into the table the program reads, other than doing it by hand. The tool should be able to import either source. The user picks which one on the command line: "livsmedel" for the food export and "normer" for the CSV. The tool should report what it wrote. A wrong invocation should print usage that covers both forms.

Today main checks for exactly five arguments and treats them as the export file, the directory, the table name and the rules directory. It reads the import rules from a[4] and runs ImporteraLivsmedelsdatabas on a[1]..a[3]. On success it prints the table name, the number of foods and the version. Any other argument count prints a single usage line and exits with 2. A second source cannot fit into that positional scheme, so the first argument has to become a subcommand that picks the import.

I am keeping a single binary with a subcommand, not adding a second tool. The import tool already exists as the place where delivered sources become program tables. The header comment says this too. For "livsmedel" the work stays the same, but every index moves up by one: rules from a[5], the import on a[2], a[3] and a[4], and the summary naming a[4]. I am also adding a stdout stream so both branches print their summaries the same way. For "normer" I open a[2]. Then TolkaNormCsv from the norm-table header parses it into rows, and SkrivNormtabell writes them into the directory a[3]. The CSV is decoded as UTF-8, which is probably what the delivered file uses. That needs a check against a real delivery, since the names contain Swedish letters. Errors from opening the file or parsing it stop the import with exit code 1. Parse and write errors are printed with the file name in front.

The branches match only on the exact count plus the keyword. So "livsmedel" with three arguments, or an unknown subcommand, falls through to the two-line usage and exit 2. Arguments are case-sensitive. An existing script that calls the tool the old way, with five arguments, now gets usage instead of an import. Any build scripts or docs that call the tool need updating.

Tests should cover three things. Each subcommand reports its count on success. A missing norm file gives exit 1 with the "Kan ej öppna" message. A wrong arity or unknown keyword gives exit 2.